Reading a movie's info page has several faults. A UTF-8 page that does not declare its charset is decoded in the ANSI code page, so its title and overview come out garbled. Poster addresses are collected from the whole page, so pictures from ads and side columns get mixed in with the real ones. The metadata file is written while the page is being read and written again when the lookup stores its result. The wanted outcome: undeclared UTF-8 pages read correctly, pictures taken only from the movie's own text, and the metadata file written once. The info-page tests should state this behaviour.

Today FetchInfoPage downloads the page and keeps a copy as ".info.htm". It then decodes the bytes, finds the main text with LocateMainText, and takes FTP links and image URLs from the whole decoded text. It runs ExtractMovieInfo on the slice the region covers, after patching its first character to "<", and writes the ".xml" beside the movie file. The tests for this file pin all of that down. They expect the xml to exist after a fetch, they expect an undeclared UTF-8 page to lose its title, and they carry a full set of LocateMainText tests. Those cover density thresholds, the tie rule, script and head handling, and the labelled-lines case.

There are three separate causes. DecodePageBytes only looks for a declaration near the start of the page and never checks whether the bytes are valid UTF-8, so a modern page without a meta tag decodes wrong. Pictures come from the whole page, not the region, so any banner image counts as a poster candidate. Saving inside the fetch duplicates the save the lookup already does once it has its result. It also means a page that yields nothing still leaves a file behind.

I want the page reading to live in one place. ExtractMovieInfo takes the whole decoded page and its URL, and works out the main text and the pictures itself. That way the caller no longer slices text or patches characters. FetchInfoPage then only downloads, keeps the copy, decodes and hands over. This is better than keeping the slicing in FetchInfoPage and filtering pictures there, because the picture choice needs to know where the data's first lines fall, and only the extractor knows that. LocateMainText itself is not this file's concern. It probably now belongs with the main-text code, so its tests should sit next to it, not here. I still need to check that equivalent tests exist there before I drop them, because the tie rule and the labelled-lines case are easy to lose.

In this test file, the first change is that the GBK test now expects no ".xml" after a fetch, with a comment that the lookup writes it once when it stores its result. The copy and "tempdown.html" stay expected. Links still come from the whole page, so movieurl keeps its expectation. picurl keeps comparing equal to SamplePage::Pictures, which only holds if the sample's pictures sit inside or just above its main text. I need to confirm the sample page meets that. If it doesn't, the sample's expected pictures have to change, not the assertion.

The undeclared-UTF-8 test flips. Instead of asserting that the title is wrong, it asserts the title matches SamplePage::Title, and its name says the page is read as UTF-8. The old ASCII-survives check on pictures no longer says anything useful there. The edge case that matters is the other direction: an undeclared GBK page must still go to the ANSI code page. That belongs in the decoding tests, not this one.

Beyond this file, FetchMovieInfo changes its behaviour: a page that gives no title and no overview should now let the lookup try the next candidate instead of ending it. The benchmark that did the slicing by hand should call ExtractMovieInfo with the page and a URL. Tests here should pin down that nothing is saved by the fetch, that an undeclared UTF-8 page yields the right title, and that pictures match the main text's set.